Two DvPanel simulation tests do duplicate work. LoaderIIForTheOtherFlashDoesNotStart and SectorPiecesMustComeInOrder each build the same small-flash DV33A panel and open loader II for flash 1. The second one repeats that start-up only to check sector ordering. They should become one scenario that states both behaviours, so the suite stays shorter and the setup is written once.

The first test builds a DV33A with small flash and shows that a loader II for flash '2' answers "?" to PRC2,2,S00000000. Switching to '1' gets "0" and leaves the panel in Layer::LoaderII. The second test rebuilds the same panel, enters loader II '1' again and asserts the same S00000000 reply before checking the piece order. A B piece before any E gets "?" plus a NUL, E is accepted, and F is refused on small sectors. That start-up repetition adds nothing, because the first test already ends exactly where the second begins. So I append the ordering checks to the first test and rename it to cover both. The redundant ASSERT goes away because the earlier EXPECT_EQ already checks that reply.

One cost is that an early failure now also runs the order checks against a wrong state, since the preceding checks are EXPECT, not ASSERT. That is acceptable given how closely they are tied. A comment above the test states both behaviours. The update script tests get the same kind of merge: the refused-activation case joins the activate test and uses lastMessage().